Test fixtures that need scratch space each make and clean up their own temporary folders in different ways. The private Firebird server fixture calls mkdtemp itself and deletes the folder only in its destructor. So if setup fails partway, for example when creating the login fails, the folder is left behind in the temp directory. Other tests build fixed names from the process id or use a counter, and tidy up by hand. Every fixture should get a unique scratch folder that is always removed, even after a failure, without repeating the same boilerplate in each one.

Today the constructor of PrivateFirebirdServer turns a "quorvel-server-XXXXXX" pattern under the temp directory into a folder with mkdtemp and throws if that fails. It then fills the folder with symlinks to the engine's files, two freshly written configuration files, a lock folder and a users.sql script. It runs isql-fb to create the login and finally calls Start. The destructor calls Stop and then removes the folder with remove_all, ignoring errors. Start also reads the folder to set FIREBIRD and FIREBIRD_LOCK for the child and to open server.log.

The cleanup lives in the destructor, and a destructor never runs for an object whose constructor throws. If isql-fb fails, or any filesystem call in between throws, the runtime_error escapes and the folder with all its links and files stays in the temp directory. The other fixtures have the same weakness in other forms. StoreTestDatabase repeats the mkdtemp dance in NewTemporaryFolder. The end-to-end and console tests derive a fixed name from getpid, so two fixtures in one process can collide, and an exception thrown before the end of RunConsole skips the console test's manual remove_all. The settings file helper uses a static counter.

I want one small RAII type, TemporaryFolder, built from a name prefix. It creates a unique folder and removes it when destroyed, and it offers Path() plus PathOf(name) for a file inside. In this file, folder_ becomes such a member. Because members are fully built before the constructor body runs, a throw later in the body still destroys folder_ and its files. I could instead wrap the body in try/catch and remove the folder by hand, but that only fixes this one class, while the same pattern sits in several test files. A shared type fixes them all together. The header has to change folder_'s type and probably give it its prefix there, likely "quorvel-server", since the initializer list keeps only port_.

Order matters in the destructor. Stop still runs in the body, and only afterwards are members destroyed, so the server process is gone before its folder disappears. The explicit remove_all goes away. Each place that joined paths on folder_ switches to folder_.Path(): the lock folder, the symlink loop, the removal and rewriting of firebird.conf and databases.conf, the security database path, the engine environment string, users.sql, the environment vector in Start and the log file. I need to check that TemporaryFolder is declared before any member that depends on it. I also need to confirm it is not copyable, because a copy would delete the folder twice.

For the store database, the permission widening that NewTemporaryFolder applied to every folder moves into MakeThroughServer. The server user needs write access only on that path, and the embedded copy no longer gets a world-writable folder. The template build becomes a scoped scratch folder; renaming the built file out before the scope ends keeps the cached template. The demo, terminal, end-to-end and console tests simply hold a member or local TemporaryFolder, and their getpid includes become unnecessary.

Tests should check that a TemporaryFolder's path exists while it lives and is gone after destruction, even with files inside. They should also check that two folders with the same prefix get different paths. For the server, a construction that throws should leave no folder behind. A normal run should still start the server, write server.log into the folder, and remove everything once the object is destroyed.